The printer tests wait for the print queue to receive a new job, but the wait can finish early on the wrong condition. It stops as soon as the spool listing merely differs from the one taken before printing. If an older job file vanishes meanwhile, the listing changes with nothing new in it, and the test fails on a count of zero. The same fragile wait appears in two tests. Both should wait for a genuinely new job and fail with a clear message when none arrives.

Today each test snapshots the spool's job files in `antes`, prints, and retries with a 30000 ms timeout until the current listing from `trabajos()` is non-empty and not equal to `antes`. Only after that does it strip the old names and compare the remainder's size to 1. The stop condition is weaker than the check that follows. Any difference counts, including an old job file being removed, so the loop can end with no new name at all, and the test then fails with a confusing size mismatch.

I plan to move the wait into one helper, `trabajoNuevo(antes)`, so both tests share it. Inside `QTest::qWaitFor`, the helper rebuilds the listing, removes every name in `antes`, and stops only once something new is left. That condition is exactly what we care about, so old files disappearing no longer matters. It returns the full spool path if exactly one new job is present and an empty string otherwise. Each caller then checks for an empty string with `QVERIFY2` and a Spanish message saying the queue received no new job. I keep the 30000 ms limit.

There is one edge case. If two new files show up at once, the helper also returns empty, so the message slightly misstates why it failed. The wait also stops at the first sighting, so a second job arriving later would go unnoticed. Checking for exactly one job at the moment of arrival is enough for these tests. The tests should still open the returned file and run `pdfinfo` on it as they do now, and the only change is how that path is obtained.